The "every core" section of the benchmark reports a one-thread-versus-all-threads ratio that cannot be trusted on a shared machine. The one-thread and all-thread rates are measured in separate batches, so if the machine slows down or speeds up between them, the ratio reflects that drift as well as the parallel speedup. The ratio should be stable under such drift, and the heading should say how the ratio is computed.

Right now, for each workload and rule, `Rate` runs all `repeats` single-thread runs and takes the median, then runs all `repeats` all-thread runs and takes the median. The printed ratio is the quotient of those two medians. The two batches run at different times, so any change in the shared machine's load between them lands directly in `all / one`. The speedup figure is what I care about most, and that is what gets skewed.

I want to interleave the runs instead. In each repeat, run one thread and then all threads back to back, convert each to epochs per second as `epochs / RunWallSeconds(...)`, and record their ratio. Then report the median of the one-thread rates, the median of the all-thread rates and the median of the per-pair ratios. A pair close together in time sees roughly the same machine, so its ratio holds up. Taking the median of ratios instead of a ratio of medians also means one disturbed pair cannot move the result much. I skip `Rate` here because it runs a whole batch in one go; I'll probably keep it for the other sections. I also need to confirm that `Median` accepts a vector of doubles.

The epoch count still comes from `EpochsFor` with a floor of 3, so `RunWallSeconds` returning something nonzero is assumed as before. The printed columns stay the same. The heading needs to say that the ratio is the median of pairs run one after the other. To check it, I'd run on a deliberately loaded machine and see whether the ratio varies less between invocations.